Subcommand actions that must report a failure and stop currently do it with a comma expression: they call the message helper and then yield Status::Failed. This is easy to misread and does not format well. The aim is a single readable call that shows the engineer's message and returns Status::Failed. Include/line-wrapping tidy-ups come along with it.

Today the shared helper Fail shows a message through ShowMessage and returns false. That suits the checks returning bool, such as StaticStateOk. Actions that return a Status are different. In the process command, the entropy check and the efficiency check write "return Fail(...), Status::Failed;". The comma operator throws away the bool and hands back the status. It works, but it is a trap for readers and for a formatter, which wraps it awkwardly. I add a sibling helper, declared next to Fail in the header with a matching comment, that calls ShowMessage and returns Status::Failed. Then I rewrite those returns to use it. Overloading Fail itself is not an option, because both versions take only a string and would differ only by return type, so the new one needs its own name.

Behaviour should not change: the same message is shown and the same status comes back. Existing command-line failure tests, such as the process cases, should still pass unchanged. The rest of the work is formatting. I move the unistd.h include into its own group and rewrap long string literals and calls in several files.